Every thread that sends requests through the scene client allocates a 256 KiB body buffer up front and holds it for its whole life, even though most requests are tiny fences, queries and commands. The client should keep only a small buffer per thread. It should still send every body whole and exact, whatever its size, and give back extra memory after large transfers.

Today threadBuffer() sizes its thread_local vector at kBodyBufferSize (256 KiB) on first use. SmallBodyBuf's overflow() simply returns eof, so any body that does not fit fails the stream and falls back to the counting pass and SocketBodyBuf streaming. I want the buffer to start and stay at a small kept size of 16 KiB. SmallBodyBuf will grow it by doubling on overflow, still capped at 256 KiB so the streaming path is unchanged. A trim on scope exit will swap it back down. Growing means xsputn has to be overridden too, so that bulk writes go through overflow and memcpy in chunks. Otherwise a large write would go through sputc and overflow one character at a time.

The existing test only probes either side of 256 KiB. It should now also cover both sides of 16 KiB, because that boundary triggers growth. It should also send a small body after a 4× oversized one, to show the trimmed buffer still works. Points are 12 bytes each after the base message, so kept_fitting is (16 KiB minus base) divided by 12.